Running the benchmarks leaves short-name alias state in the user's home folder. Each run's aliases should be kept beside the temporary library it creates, so that benchmarking never touches or pollutes the real user state and runs stay independent of one another.

This benchmark fixture makes a fresh temporary folder with mkdtemp under the system temp path and writes a KELVO project file into it. Anything that produces short names during the run probably saves its remembered aliases to the default state location, which sounds like the user's home. That pollutes real state, and leftovers from earlier runs could make timings depend on history. The short-name code has a hook, SetShortNameStateFolder, that lets a caller choose the folder. The other benchmark fixture now points it at a ".state" subfolder of its temp directory, and this fixture should do the same.

I need to include ShortNames.h and call SetShortNameStateFolder(root_ + "/.state") right after root_ is set, before the project is written or anything might create an alias. The subfolder lives inside root_, so whatever already cleans up root_ probably removes it too, but that is worth checking. The call here is unqualified, while the other file uses stavio::, so I should confirm the namespace resolves.